The terminal screen's character handling (control bytes, wrap, the bottom shift and the overstrike record) is mixed up with window work and works on the whole link-state record, including its atomic "connected" flag. So the buffer can only be exercised through a fake window, and the screen code depends on link state it has no business owning. I want the buffer's write behaviour to be usable and testable on its own, with the window only reacting to what happened. The screen should ask the window whether the line is open. Visible behaviour must not change: wrap, new-line mode, strikes, bell, caret and scroll-follow.

Today WriteToScreen takes the TtyState from the window and walks the bytes itself. BEL calls window->Beep(). BS steps the column back if it is above zero. CR zeroes the column and calls LineFeed when newLine is set. LF calls LineFeed, and every other byte goes to Store. LineFeed memmoves the buffer up and blanks the last row when the cursor is already on kLastRow, shifts the strikes, invalidates everything, moves the caret, and scrolls the view when the row passes kFollowRow. Store records the old byte as a strike, marks the cell for repaint, and on the last column, when autoWrap is set, wraps by calling WriteToScreen(window, "\r\n", 2) again. So the buffer rules and the window effects are interleaved line by line, and none of it can run without a ScreenWindow.

The cause is the shape of the state. TtyState holds the buffer, the view metrics and the link's connected flag together. The screen code reads all three, and the caret functions check s->connected.load(). I want the buffer to own its write loop and report what happened through a small set of events: a bell, a stored cell, a cursor move, and a line feed that says whether the rows shifted. The window side then becomes a little adapter here, Follow, which turns those into Beep, a CellRect invalidation, MoveTerminalCaret, and on a line feed a whole-area invalidation only if shifted, then the caret and the follow scroll. The connected flag leaves the record. ScreenWindow gets a Connected() query, and the screen state type replaces TtyState throughout this file.

The code suggests another route: keep the loop here and pass a buffer pointer into LineFeed and Store. That still ties every buffer test to a window double, and the buffer tests I want (control bytes, strikes, bottom shift) should need at most an events object that counts bells. Events with default no-op methods let those tests pass only what they care about, or nothing at all. CellRect and CellsToPaint only need charWidth, lineHeight and the scroll positions, so they take the view metrics alone. ForEachStrike belongs with the buffer, because it reads only screen and strikes.

Edge cases have to keep their current meaning. The wrap goes through "\r\n", so with newLine set a full line feeds two rows, and the 81st character without autoWrap overwrites column 79. BS does not erase. LF keeps the column. A space strikes nothing, and a repeated byte adds no strike. At row 299 the cursor stays put while rows and strikes move up. A zero or negative length should do nothing but still return 1. In MoveTerminalCaret I check caretShown before Connected(), so the common hidden-caret path skips the virtual call.

Other code must follow. The header swaps the tty_state include for the new screen state header, declares Connected(), and drops ForEachStrike. The benchmark's NullWindow answers false, so the caret is never shown there. The fuzzer window answers true in place of setting s.connected, and its strike check takes the buffer. The real widget's ScreenWindow, and whatever kept the connected flag in sync, probably need the same treatment and still need a look.

Tests should pin the cursor position and row 0 contents for each control-byte and wrap case. They should cover the bell count, the strikes per cell including the full-cell limit, and the bottom shift moving both text and strikes while the cursor stays on row 299. The existing window tests should still see the same repaint, caret and scroll calls.